The main window's "Crea oggetto calendario" menu command (Creaoggettocalendario2) is not connected to anything, so choosing it does nothing. Users want it to open the calendar and memo object maker, a modal window that can make a month grid or a block of memo text. The object it makes should go to the object clipboard so it can be pasted into the picture. The window should open centred on the main window, and the main window's commands should update once the object is ready.

The service commands are wired in ConnectServiceCommands. Each menu name is mapped to a small handler, such as JointheNewsLetter1Click or Contents1Click. Nothing is mapped for Creaoggettocalendario2, so the menu item is inert. The calendar form lives in its own unit and probably takes the zoom factor, a callback for the finished bitmap, and a parent. I plan to add a handler in the same style as the others. It builds a TCalendarform from form.Document.State.ZoomFactor. Its callback passes the bitmap to SaveObjectClipboard and then calls form.UpdateCommands, so paste-related items turn on.

I will run the form through RunServiceDialog rather than calling exec directly. That keeps it modal like the other service dialogs, and tests can swap the runner with SetServiceDialogRunner. When the main window is visible, I centre the maker on the main window's geometry. When it is hidden, as in some test setups, I leave the position alone. That needs the includes for calendar_form.h and layer_commands.h. A test should check three things. Triggering the command opens the maker through the dialog runner. Making an object puts it on the object clipboard. The main window's commands are refreshed afterwards.